Copying a long driver event log into the local database is slow. Events arrive in batches of 100, and each batch is written through a general-purpose cursor and committed on its own, so a long copy spends most of its time rewriting the same index pages over and over. Long syncs should finish much faster. The existing guarantees must hold: only whole batches ever reach the local event log, an interrupted or failed run leaves no partial batch behind, the next run resumes after the last stored event, and progress and failure messages stay as they are.

Today `storeBatch` checks that every row's number moves past the watermark. It then opens a cursor with `SELECT * FROM eventlog LIMIT 0` and replaces it every `CursorRows` (10000) rows, because a cursor remembers the rows added through it. It opens a transaction and, for each row, runs `addEvent`, which calls `addNew`, twenty-six `setValue` calls by column name and `update`. It commits once per batch and advances `m_watermark` only after the commit. With batches of 100, a long copy pays for one commit per 100 events, and each commit writes the table's index pages again. The per-row, per-field cursor machinery adds more cost on top.

The main saving is to commit far fewer times. I want to keep whole batches in memory as they arrive and store them together once about 2000 events are waiting. The simplest alternative would be to open one transaction and keep it open across several network reads. I reject that because other work could write into the open transaction while we wait on the driver. Buffering the rows and writing them in one burst means nothing else runs inside the transaction. For the writes themselves I want a prepared multi-row insert into `EventLog`, with values bound by position. The cursor route means a name lookup for every field and a cursor that grows with every row. A fixed column list, in the order `addEvent` binds, replaces the decoded-column array and the `eventColumns` helper. Because this goes through the database's internals, the bulk-insert helper needs to be a friend of `Database`. Every stored date now passes through `DateText::toText`, so that function should build its text directly for ordinary years, and `zeroDate` can return a cached value.

Receiving and storing now happen at different times, so `storeBatch` becomes two steps. The receiving step validates the batch, updates the count and progress display, advances the watermark, and queues the batch with its numbers. It triggers a store once the pending row count reaches the threshold. The storing step writes every pending batch in one transaction and rolls back all of it on any failure. The watermark now means "last event received", because the next query must ask for events after it even though they are not stored yet. The comment on `m_watermark` has to say so. Since `readWatermark` probably reads the local table at the start of each run, a failed store still makes the next run ask for the lost events again.

The ends of a run need care. An empty batch means we are done, so the pending rows have to be stored, and that result becomes the run's result. If a query fails or a batch is refused, the whole batches received before it are still good, so I store them anyway. I keep `m_failure` from the first failure, because storing can call `fail` and would otherwise replace the real reason. An invalid date should bind as NULL, and a short record's missing code name still stores as an empty string.

The guarantee changes slightly, and the namespace documentation must describe it. Whole batches are still stored, but up to 2000 events at a time. So one refused event now undoes every batch pending with it, not just its own batch of 100.

Tests need adjusting. In the batches-and-progress test, each committed event should only show a stored count that is a multiple of the batch size and below its own number, rather than one exact commit point. In the failed-batch test, a trigger refuses event 150, so nothing at all should be stored. A second sync after the trigger is dropped should then copy everything.